Several storage source files each carry their own private copy of the same case-insensitive name comparison. The copies can drift apart, so field names and reserved words might be matched differently in different places. Each check should use one shared comparison, with no change in behaviour.

In this file, isReservedWord checks a name against AND, OR, NOT, LIKE, IN, TRUE and FALSE with a local sameName. That helper requires equal lengths and compares characters after folding only ASCII a–z through upper. The dataset code has an identical private sameName. The filter parser instead uses sameWordIgnoringCase for field lookup. So the same idea lives in three places under two names. I want one shared header for name comparison that all of them include. The reserved-word check is really a keyword test, so here it should call the lexer's sameWordIgnoringCase. Field-name matching, including in the parser, should go through the shared sameName.

This only holds if sameWordIgnoringCase folds exactly the same way as the old helper: ASCII letters only, lengths compared first. I still need to confirm that. upper stays in this file because something else here may still use it; I'll check whether it is now unused. A test should confirm that reserved words in mixed case are still rejected as names. It should also confirm that a near miss such as "ANDX" is not treated as reserved, and that field lookup stays case-insensitive.